Several test suites each copy the same setup that makes the game look like a freshly started process. That setup resets headless state, clears the world and the RNG seed, clears reports and opens the keyboard. Each suite also copies the matching teardown. The copies can drift apart. This setup should live in one place that every test suite shares.

The Comforts fixture has its own SetUp. It calls headless_reset, resets world and rand_state to 1, calls report_clear and asserts that keyboard_init returns 1. Its TearDown calls keyboard_go_live and shutdown_all, and then restores the default shell settings. The Recording fixture in another test file repeats the same setup and teardown. The shared game_fixture.h already has fresh_world(). So I'll put a FreshProcess base class there that does the whole fresh-process setup and the go-live/shutdown teardown. Comforts will derive from it and drop its SetUp completely.

Comforts still needs its own TearDown, because it has to reset shell_use_settings(Settings{}, ""). I'll call FreshProcess::TearDown first so the order stays what it is today: shutdown first, then the settings reset. The header now needs the report, keyboard, headless and shell includes so the base compiles. Behaviour should not change. The existing tests are the check, and they should pass without changes.